Today the ball bounces off the whole back wall, goal mouth included, so a shot aimed straight into a goal just rebounds into the field. The sandbox's world and the settings window's shot prediction share this flight code, so neither can show a ball going in. A ball that passes fully through a goal mouth should carry on into the goal behind it and bounce off the goal's back, sides and roof. A ball that hits the wall beside or above the mouth should still bounce off as it does now, and no ball should ever escape the field and goals.

Right now stepBall first pulls the location in with heldInField. It then moves the ball and calls bounce on each axis against fixed planes: the side walls at ±(sideWallX − r), the back walls at ±(backWallY − r), and the floor and ceiling. Nothing knows about the goals. So the back-wall plane is closed everywhere, and heldInField would also drag any ball sitting in a goal back onto the field line at the start of the next step.

I want the limits to depend on where the ball is. There are two cases. A ball already behind the goal line is confined to the box: x within goalHalfWidth − r, y out to backWallY + goalDepth − r, and z up to goalHeight − r. A ball still in the field gets the usual side walls and ceiling. Its back limit is pushed out to the goal's back only if its centre fits the mouth, meaning |x| ≤ goalHalfWidth − r and z ≤ goalHeight − r. I decide "already in the box" from the position before the move (|y| > backWallY − r). I decide the field-side limits from the position after the move. That way a ball crossing the line inside the mouth carries through, and one crossing beside it stops on the wall. I could have added extra bounce planes for the goal's posts and crossbar, but a per-step set of box limits fits the existing bounce calls with only their arguments changed.

The same check is needed when the ball is held in place. I need something that leaves a ball that is in the goal box and fits the mouth where it is, keeping y within the box depth and z at least r. Everything else still goes to heldInField, including non-finite locations. A ball that crosses inside the mouth might be left slightly wider or higher than the box allows. The next step's heldInPlay hands it to heldInField before any bounce, since it no longer fits the mouth, so it is pulled back into the field rather than clamped into the box. It also seems fine that a ball in the box bounces off the box's own side planes even near the mouth. One thing I can't settle yet is whether the old ceiling clamp in the field case is still the right one for a ball just past the line but above the mouth. It is handled as a field ball with the normal back wall, which is what I want.

The header comment on stepBall has to say that balls are also kept inside a goal box. The tests should pin several things: a bounce off the back wall beside the mouth, bounces off the goal's back, side and roof, a ball through either mouth ending up inside that goal past backWallY, and the random-launch invariant widened to "inside the field or a goal".